Every event published on the AI event bus (group creation, removal, emptying and finish, fusions, separations, sprints and arrivals) is built with a bare standard shared-pointer factory at each publish site in the stage watcher and the group manager. This means there is no single place that controls how AI event objects are created. These events are produced continuously during a stage. I want all of them to come from one common AI-side creation point, so their allocation can be managed or inspected centrally. Event contents and the order of publication must not change.

Today each publish site in CVigilanteEtapa builds its event inline with std::make_shared before passing it to busEventosIA().publicar. This covers vigilarGrupo for FIN_GRUPO, vigilarSprint, cerrarCruce for arrivals and retirarCiclista for GRUPO_VACIO. CGroupManager does the same for CREACION_GRUPOS, ELIMINACION_GRUPO, the two fusion events and separations. Creation is therefore spread across many sites with no shared hook. Any change to how these objects are obtained, such as a dedicated allocator or a way to count them, would mean editing every one of those sites separately.

I plan a small templated factory for the AI subsystem that takes the same arguments as make_shared and forwards them unchanged, and I will replace the inline calls with it. Changing publicar to build events itself from constructor arguments would also centralise creation. It would tie the bus to every event type's constructor and alter the bus's interface, though. A factory that mirrors make_shared keeps each call site a one-token change and leaves publicar as it is. The factory has to forward arguments exactly. The int type codes, the CGrupo pointers and the bool marca in cerrarCruce must reach the constructors unchanged. Its result must also stay convertible to whatever pointer type publicar accepts.

Both files need the same substitution, and I still need to search the rest of the project for other make_shared calls on AI events. A test should check that each event still arrives with the same fields. It should also check the ordering: ANTES_FUS_GRUPOS comes before the fusion attempt and FUS_GRUPOS comes before eliminarGrupo(b), and GRUPO_VACIO is published before programarEliminacion.